Counting how many bits a block's run/level pairs would take is slow. Each pair goes through the full code lookup, with its magnitude checks and escape handling, just to learn a length. That count runs often while deciding how to encode, so it needs to be cheaper while still giving exactly the same bit totals.

Today CodeRunLevel handles every sink the same way. It takes the magnitude and checks that run is below kAcIndexRuns and magnitude is at most kAcIndexMagnitude. It looks up kAcCodeByMagnitude and, if the code's length is zero, falls back to the escape: kEscape, then the run in kEscapeRunBits and the level in kEscapeLevelBits. CountingSink only adds up lengths, so all that branching is wasted when we count. I want a precomputed length per (run, magnitude), sign included. For runs 0..63 and magnitudes 1..40 it holds the code length or, where there is no code, the escape length. Index 41 (kAcIndexMagnitude + 2 entries in total) covers every larger magnitude, which always escapes.

The table is declared in the header. It still has to be defined and filled, probably from the same code table at startup or built as a constant. Sinks need a kLengthsOnly flag so the fast path compiles only for counting. Writing and queueing keep the real codes. Runs must stay within 0..63, which holds within one 8×8 block. A test should check that, for every run and for magnitudes up to and past the clamp, the table length equals the bits the writing path actually emits.